The test-support structs that describe an interactive composition use a "Spec" suffix: IcsSpec, PageSpec, ButtonSpec, BogSpec, EffectsSpec and the rest. These are not specifications. They are concrete layouts that tests fill in and then serialize into segments. The encoder's own parameter is already called "layout", so the type names and the parameter name disagree, which makes the helpers harder to read. I want the whole family renamed consistently to layout names. Every test that builds a menu, including the sample menu composition, should keep compiling and keep producing the same bytes.

The helper header declares a set of plain aggregate structs: WindowSpec, CompObjectSpec, EffectSpec, EffectsSpec, ButtonSpec, BogSpec, PageSpec and IcsSpec. Tests fill these in field by field. interactiveComposition, icsBody and icsSegments then turn them into bytes. Those functions already name their argument `layout`. The structs describe concrete positions, object ids, neighbour links and commands for one menu, so "Layout" is the more honest word. I'm renaming every type in the family to the Layout suffix so that the header and its callers use one vocabulary.

This file builds the sample menu. Its small `button` factory returns a ButtonSpec, menuComposition returns an IcsSpec, and the two pages are PageSpec values. Each button (play, chapters, extras, hidden, start, back, chapter) is a local ButtonSpec. The change here is purely textual. The factory now returns a ButtonLayout, the composition an IcsLayout, the pages are PageLayout, and each button local is a ButtonLayout. The field assignments stay as they are, and so do the command triples, the brace-initialized bogs, windows and effects, and the constants such as kMoveGpr. Because the structs keep their members and default values, the aggregate initializers like `{0, {play}}` still bind the same way.

I could keep the old names as type aliases for a while, but these are test-only helpers and every user lives in the tree. Aliases would leave two names for the same thing, which is exactly the confusion I want to remove. So I'm doing a straight rename with no compatibility shims. I also considered renaming the function parameter back to "spec" instead. That would be the smaller edit, but it keeps the misleading noun on the types, which are what readers see most.

The other places that have to move together are the header declarations and every test that builds a composition. That includes the navigation tests, whose smallMenu uses IcsSpec, PageSpec and ButtonSpec. It also includes the hostile-input tests, whose richSpec builder should become richLayout so the function name matches its return type, with validMenu calling the new name. I still need to grep the whole project for any remaining "Spec" type references, including the comments. One line to watch is the continuation line of the `button` signature. Its parameters were aligned under the old name, and I'm leaving its indentation as it is.

Since the rename changes no layout, the serialized bytes must be identical. The existing tests already exercise this thoroughly. The navigation sample menu test checks auto action, page changes and button commands. The hostile tests feed truncated and corrupted copies of a valid menu. If all of these pass unchanged, the rename is behaviour-neutral.

Alongside the rename, the same set of test files also gets a navigation test about a single click moving onto an auto-action button, and a render test for object id text. The navigation test uses the new names directly, which is a useful check that the renamed types work for fresh code too. The hostile tests' strides and round counts are also adjusted in the same set, but that is separate from this file's work.